Keyboard navigation reacts to Tab and arrow keys even when a modifier is held. Ctrl+Tab, Alt+Tab and Alt+Right should not move focus; they should reach the focused control as ordinary keys. Likewise, Shift+Enter in a dialog should not press the default button.

The dispatch tests already pin down plain navigation: arrows move among the focused control's siblings only, and Tab walks the whole form. Ctrl+Tab, Alt+Tab and Alt+Right are probably handled the same way, because the navigation check likely looks only at the virtual key and ignores modifier state. That steals combinations a control or the application may want for itself. The fix belongs where navigation and dialog keys are recognised: treat Tab, the arrows and Enter as navigation or button keys only when no modifier is held. I should also check whether a Shift+Tab backward step exists, because skipping every modifier would break it. Since the dialog tests send Shift with Enter but never with Tab, that question needs a look in the code.

For the test I loop over the three combinations. For each one I focus b, press the modifier, press the key, then release the modifier. The test asserts that b keeps focus and that b receives both key events, the modifier's and the key's. A companion test in the form tests covers Shift+Enter. It checks that the modal result is still mrNone, then that a plain Enter afterwards still gives mrOk, which shows the default button works once the modifier is gone.